Looking up a position in the opening book gets slow once the search narrows to its final window of up to 512 entries. Each entry in that window is read from the file with its own read call. Probing should read the whole window in one go and still behave the same at end of file and on read errors.

Today BookFind seeks to lo once the window is 512 records or fewer. It then loops with ReadEntry into a static array of BookEntry, one record per call. It stops early on end of file and calls bookIoFailure("fread") if ferror is set. A second loop compares keys. For a window of hundreds of records that means hundreds of small reads per probe, which is the cost I want gone. I'll turn the static buffer into raw bytes sized 512 * BookEntrySize and issue a single std::fread for n * BookEntrySize bytes. Then I decode each record with DecodeBookEntry and compare keys in the same pass, returning lo + i on a match. Keeping the buffer static means a probe still allocates nothing.

Edge cases: a short read counts only whole records (bytes / BookEntrySize), so a truncated tail is ignored the same way it was before. ferror is checked only when the read comes up short, which keeps the failure path. I need to confirm DecodeBookEntry exists with a matching byte-pointer signature and that BookEntrySize matches what ReadEntry consumes. Tests should pin finding keys at the first and last record of a window, a range running past end of file, and n <= 0 returning -1.